Importing an old Tessivar 2 store is slow. Every session's recordings and species are written one row at a time from memory. The copy should move those rows in bulk, with far less per-row work. The rows it writes must keep exactly the values and storage classes the file would hold. A damaged old file must still fail cleanly without being reported as damage to the document.

Today the copier holds a PlainRows helper in m_rows while copySessions runs. copySession takes the session statement plus separate recordings and species statements and a key. It probably reads each child row through those statements and pushes it into BulkInsert::insert as an in-memory Row. BulkInsert is being reworked. It loses Row and insert and gains attach, insertHead, takeKeys, typeOf, storageValue and copyRows, so that rows are copied in SQL as INSERT … SELECT from the attached old file. I am keeping the object-building path for sessions. Plain rows move to a CopiedRows helper that prepares those copy statements, which means copySession only needs the session statement and pk.

I have to update the forward declaration, the m_rows type and copySession's signature and body. CopiedRows itself also has to be written. Values converted in SQL must match what a save would store, including float and date precision, so a test should compare the raw file rows with their storage classes rather than the records. Damage in the attached file should also be checked.